A recording clip can now span several files, because it rolls over at the configured package size and carries on across stream changes. The playback interaction still reports only one clip path, so the caller cannot list or open everything a clip wrote. It should be able to get every file the clip produced. Playback start failures should also be logged as warnings under the engine's log category, not as plain debug output.

Today `CPlayBackInteraction::GetClipFilePath` asks the player's port for a single path. If a clip is running it returns the current one, otherwise the last one. That worked while a clip was one file. The port now splits a clip into packages sized by the ClipPackageSize setting. It also closes the player clip when a stream fails to open and resumes it on the next `OpenStream`, so one clip can leave several files behind. I'll add `GetClipFilePaths`, which forwards to the port's `GetClipPackages()`, and keep `GetClipFilePath` as it is for callers that only want one file. The port should own the list because only it knows when a rollover happens. Rebuilding the list here from names would go wrong when a package is named by frame time. Whether `GetClipPackages` locks internally and when the list is reset for a new clip still need a look before I rely on it from the UI thread.

While I'm in this file I'll move the two `StartPlayback` failure messages, "nofile" and "failed", from `qDebug` to `qCWarning(lcEngine)` and include "engine/Logging.h". That matches the engine files, which now route failures through the same category. The message text stays the same. A test should check that a clip crossing a size rollover or a stream reopen returns every path, in order. It should also check what comes back before any clip has been taken.